The blend tool is gaining a `--glow FILE` mask that marks where a texture glows, but the wad command cannot take one. Textures added to a WAD therefore cannot be told where fullbright colours belong. I want `wad add` to accept `--glow FILE`, reject it for other verbs, and list it in the wad help.

Today `ParseOption` in the wad command runs each argument through the shared readers for conversion and palette options, then falls back to `-o` and `--name`. `MisplacedOption` then rejects options that only make sense for `add`, such as `--fullbright-count`. The shared code now has `ReadGlowArgument`, `GlowOptionError` and `GlowUsageLines`, so I hook into those instead of parsing `--glow` locally. That keeps the message text and the rules the same as in the blend tool.

I read the glow argument right after the palette one, into a `glow` field on `WadCommand`. In `MisplacedOption`, either a glow file or `--glow-output` on a verb other than `add` gives "--glow is for add". After that I call `GlowOptionError` with `converts` set to true, because adding to a WAD always maps to the palette, and with `command.wad` as the output. That call settles the edge cases. `--glow-output` without a file reports that it needs `--glow FILE`. `--glow-output` with a file is refused, because a .wad is not a picture output. So the help uses `GlowUsageLines(false)` and leaves `--glow-output` out. The help string also has to be split so the glow lines fall after the palette note. Whatever loads the add inputs probably still needs a look, so that the mask file is read and checked. Tests should pin down the verb check and the `--glow-output` refusals.